Two test files each carry their own copy of the same check on a fitting label. The check joins the runs of text the label draws, fails if any run spills outside the label's contents, and reports the font of the first run. One copy sits in the FittingLabel unit tests and the other in the team-names-fit screen tests. Because the copies are separate, they can drift apart. The shared test helper's plain joined-text function skips the bounds check entirely. I want one shared helper that performs the bounds check and returns both the text and the font, and I want both test files to use it.

The FittingLabel tests currently have a local `Drawn` struct and a `drawn()` function. The function calls `test::drawnTexts`, joins the runs, and checks that each run's box lies within `contentsRect()` widened by half a pixel on each side. It records an `ADD_FAILURE` if nothing is drawn, and it returns the joined text along with the first run's font. The team-names fixture's `expectShown` repeats the same loop almost line for line and returns only the font. The menu test in that file then calls `test::drawnText(score)` twice to get the text again. That helper joins runs with no bounds check at all, so the Shortened case reads the text through a path that verifies nothing.

I plan to put this in the shared helper header rather than choose one test file as the owner. Both suites already depend on `drawnTexts` from that header. I'll replace `drawnText` with `drawnLine`, which returns a `DrawnLine` holding the text and font and performs the half-pixel bounds checks. The header will need to include gtest so it can use `EXPECT_GE`, `EXPECT_LE` and `ADD_FAILURE`. When nothing is drawn, the failure message should name the widget by `objectName()`. The local message only said "nothing drawn", and a shared helper used on several labels needs to say which one failed.

`expectShown` will return the whole `DrawnLine` instead of a `QFont`. The Own and Smaller cases will read `drawn.font.pointSizeF()`, and the Shortened case will use `drawn.text`, so the score label is drawn once and bounds-checked once. The local `Drawn`/`drawn` pair in the FittingLabel tests will go, and each call site there will switch to `test::drawnLine`. Removing `drawnText` means any other callers would fail to compile, so I still need to search the project for remaining uses. The empty-runs path should still return a default line, leaving the text empty and the font default-constructed.

The existing assertions already cover the behaviour I care about. They check that the text matches `shownText()`, the 8-point size of shortened names, the trailing ellipsis on a whole-set text, and the score line's point sizes and cut positions. Those should pass unchanged. The bounds checks now run wherever the drawn text is read, so a run spilling past the label fails in either suite.